The status bar's three panes show their text at the default left position. These are the prompt pane, the "Reveal: ON/OFF" pane and the hole position pane. They should show it centred, so that short texts in the fixed-width panes read tidily and stay in one place. A test should hold this in place.

In ComposeStatusBar the main form builds StatusPane, RevealPane and PosPane through Pane(bar, …). The first has width 0 and the other two have 70. None of them sets an alignment, so a QLabel probably keeps its default of left-aligned, vertically centred text. In a 70-wide pane, "Reveal: OFF" and a short hole coordinate then sit against the left edge. I set Qt::AlignCenter on all three right after they are created. I do it there and not inside Pane because that helper may be used for other panes, and this way only these three change. A single loop over the three keeps the intent in one place.

For the test I extend the existing RevealPane test in the MainFormTest suite and rename it to cover both behaviours. After Start(), it checks that each pane's alignment() is exactly Qt::AlignCenter. Then it still checks the text, "Reveal: OFF", and that SetReveal(true) toggles it.